The holiday dialogs, TfrmInHoliday (the entry form for one rule) and TfrmHoliday (the two rule lists with the preview), expose every widget pointer as a public member. Any code, tests included, can reach in and change a text box, tab or list directly, so the dialogs' surface is much wider than their real interface of SetForm, Form, the click handlers and the list helpers. The widgets should stop being public while the dialogs keep working exactly as now, and the tests should still be able to drive them the way a user would.

Both classes declare their controls right after the public methods and before the public slots. In TfrmInHoliday that is txtSt, txtEd, the three radio buttons, cboEtc, txtMM, lblDD, txtDD, cboWeek, txtHoliday, lbl_Status, cmdOk and cmdCancel. In TfrmHoliday it is TabControl1, lstHoliday, chkReki, lbl_Year, lbl_Note, the four command buttons, txt_Preview and lst_Preview. Being public, they are written to freely from outside. The holiday test does this, for example with dlg.chkReki->setChecked and d.txtMM->setText inside the entry callback.

I'll move each block, unchanged in type and order, to the end of its class, after the existing private state: year_, prompter_ and beeper_ in the entry form, and rowIndex_ in the list dialog. The handlers stay public, so tests still call cmd_InsertClick and cmd_UpdateClick on the dialog. I could add accessors for each widget or make the test a friend, but both keep the coupling under another name. The other dialogs, TfrmSetMaster, TfrmSetMaster2, TfrmSetColor and TfrmAlarm, get the same move, so the pattern stays consistent.

The test then finds widgets as Qt does, through the helper in ui/Widgets.h, using Child<QListWidget>(dlg, "lstHoliday") and Child<QLineEdit>(d, "txtSt"), with the object name matching the member name. So every control the test reaches has to carry that objectName in its constructor. I still need to check that for each one, and in particular that txtHoliday is looked up as SjLineEdit. Moving the declarations changes their order relative to year_ and the references, but the constructors should probably still initialise them in the body, so the order of member initialisation doesn't matter.

The test should pin down the same behaviour as before. That means the list lines for 2015, the count of three with chkReki checked, the empty anniversary tab, an insertion that selects row 0 but doesn't write kinen.dat until close, the preview lines for 2026, and the double-click edit filling txtMM and txtHoliday from the rule. If a lookup by name fails, the helper probably reports it, which would surface a missing objectName.